When the program restarts itself at the screen's scale, it re-executes through a Linux-only path. Where that path does not exist, the restart quietly fails and the program runs unscaled. The restart should work wherever the program runs, so the stage gets its intended scale.

Stage::restartAtScreenScale sets QT_SCREEN_SCALE_FACTORS and VELLACOURT_SCALED and then calls execv on "/proc/self/exe". That path only exists where a procfs is mounted. Elsewhere execv returns, and as the comment says, the program goes on unscaled, with no sign that anything went wrong. I'll ask Qt for the executable's path with QCoreApplication::applicationFilePath() instead. I'll keep execv and argv, so the environment we just set still carries over. I'll convert the path with toLocal8Bit, the filesystem encoding. The QByteArray has to stay alive across the call, so I'll hold it in a local rather than passing a temporary's constData.

Edge cases: applicationFilePath needs a QCoreApplication instance, which I should confirm exists by this point. If the binary is moved or replaced while running, the path can miss or start a different build. In the first case execv fails and we fall back to running unscaled, as before. A test should run the main menu at a 1920 x 1080 and a 3840 x 2160 screen scale, and skip when the stage's devicePixelRatio doesn't match. It should check that the menu's height in device pixels equals the screen height and that it is centred. Screenshots taken at a scale other than 1 get the pixel size in their name.